The benchmark table tool prints only what Google Benchmark measured: the floor, the plugin, their ratio, instruction counts and resolutions. We also time the same work run through devserver, but nothing puts those timings beside the benchmark's. So anyone who wants to know how much devserver adds has to compare the numbers by hand. The tool should accept devserver timings for named benchmark runs. It should then print a second table with the benchmark time, the devserver time and their ratio. If a named run has no benchmark result, it should fail clearly rather than print nonsense.

Today `main` treats every argument after the two instruction counts as a path to a JSON results file. It opens each one and, for every run, either records an error into the row's plugin column or builds the row with `FromMedian` from the median aggregate. Then it prints one markdown table in `order`. The per-run plugin time is folded into the formatted `Row`, and the raw seconds are dropped. That means there is nothing numeric left to compare an outside timing against.

I mean to let an option, `--devserver RUN SECONDS`, appear among the result files, any number of times. I'll check for it inside the same argument loop, only when `i + 2 < argc`, so both values exist. I'll parse the seconds with `std::stod` and skip ahead by two. Scanning in place keeps the existing positional use working unchanged. As for an option that lacks its two values: it isn't consumed, so it falls through and is opened as a file. That should fail with the existing "can't open" message. A non-numeric SECONDS would throw from `std::stod`, which is probably acceptable for a build-side tool.

To compare, I need the plugin's median in seconds, keyed by run name. I'll record that beside the `FromMedian` call. If the run has a `plugin` counter I'll take it. Otherwise I'll use `real_time` converted through `Seconds` with its `time_unit`. I'm assuming `FromMedian` chooses the plugin time the same way, and that `run["plugin"]` is already in seconds; both need a look. Keeping the devserver entries as an ordered vector of pairs prints them in the order given. When a name has no benchmark median, I'll print "no benchmark named …" and return 2. That keeps it apart from the benchmark-error exit code of 1. The second table only appears when at least one devserver timing was passed, so existing output is unchanged. I'll reuse `Duration` and `Fixed` for formatting and add `<utility>` for `std::pair`.

A test should check several things. Without the option, output is unchanged. With a matching name, the second table shows both durations and the ratio to two decimals. An unknown name exits with 2. A run whose median came from `real_time` in some unit converts correctly. The header comment and usage line also need updating to describe the option.